This observations test file does not match the project's formatting. Its includes are out of order, and one case entry in the Asaoka drainage test is broken across lines for no reason. It should read as the formatter would write it, so that formatting checks stay quiet and later diffs show only real changes.

The test's behaviour is fine; only its layout is off. core/observations/observed_site.h sits above app/text_file.h, although the rest of the block is in alphabetical order. In the "settlement calculated" case, the trailing false stands on its own line even though it fits after the lambda. I am not changing the case table or what it checks. I am putting the includes into sorted order and joining that entry's trailing false onto the lambda's line, as the formatter would.

Reordering the includes is the one thing to think about. With observed_site.h first, this file was probably also checking that the header compiles on its own. After the move, app/text_file.h comes before it. That check probably lives elsewhere, but it still needs a look. No new test is needed. The existing cases should pass exactly as before, and the formatter should find nothing left to change in this file.